On phones and with other input-method keyboards, the input box does not apply its key filter to composed text. Characters the filter would refuse when typed one at a time on a desktop keyboard get into the box whenever a word is composed. The filter should apply to composed text as it applies to ordinary typing. Refused characters should not stay in the box, and the characters it accepts should remain where they were typed. This keeps the box's contents consistent whatever keyboard the user has.

Today frmMain::Handle sends beforeinput events on the input box to BeforeInput. That function only acts on inputType "insertText". It walks event.data one TypedCharacter at a time and passes each code through txtInput_KeyPress, which calls main_window::FilterKey. If nothing is cancelled, the browser inserts the text. Otherwise the kept characters go in through txtInputBox_.ReplaceSelection and the default is prevented. Composition input probably arrives with other inputTypes, or the browser does not let its beforeinput be cancelled. In either case the text reaches the box unfiltered. This is the hole phone keyboards fall through.

Preventing the insertion up front is not dependable during composition, so I will let it land and correct it afterwards. On compositionend for page::kTxtInput I run the same per-character filter over event.data. If anything was cancelled, I call dom::ReplaceBeforeCaret with the composed text and the kept text, which swaps one for the other just before the caret. That DOM call and its import are a new binding. The JavaScript side that implements replace_before_caret still needs a look to make sure it matches the contract in its header. That contract says to do nothing when the text before the caret is not the typed text. This matters if the composition got committed somewhere odd or the caret moved, because then we leave the box alone rather than cut unrelated text. The handler still returns kLetBrowserHandle, so nothing about the event itself is prevented.

To avoid two copies of the loop, I move it into a FilterTyped helper that returns the kept bytes and a cancelled flag. BeforeInput keeps its behaviour: it lets the browser handle the input when nothing is cancelled, replaces the selection when something survives, and prevents the default whenever something is cancelled. Edge cases include a composition where every character is refused, which means replacing it with an empty string. Multibyte characters are another, since kept must append typed.bytes and not the code. Empty data makes the loop do nothing and no replacement happens. Some browsers may also fire an insertText beforeinput for the committed text, so the text could be filtered twice. That is harmless, because already-filtered text passes unchanged.

A test should send a compositionend with mixed allowed and refused characters and check that ReplaceBeforeCaret gets the exact typed and kept strings. A fully allowed composition should cause no replacement call. Existing insertText cases should give the same answers as before.